When a run is killed in the middle of writing to the log, the log can end in part of a line: a torn timestamp, or a line missing its LF. The next run appends its start straight after it, so its banner gets glued onto that fragment and the log stops reading as whole lines. When a run starts, the log should be cut back to its last whole line. The run should then note in the log, just after its own opening lines, how many bytes were removed. A log that already ends whole must stay untouched.

Today writeLog builds its lines, makes sure the folder exists, and hands everything to appendTextLines on logFilePath() with Links::Refuse. Nothing checks how the file currently ends. A previous run killed mid-write can leave a trailing fragment, and the new run's leading CRLF and banner land right after it. The banner then no longer starts a line, and the fragment becomes part of a mixed line. The fix is to look at the tail before appending, and only for LogMode::Start.

I limit it to Start because only a process holding the run lock writes a start. A concurrent run that does not get the lock writes at most one Entry-style line saying it stops. That line must never be cut, and a plain Entry must never cut anyone else's partial write either. I do the cut in a helper that opens the log with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It does nothing unless the file is a regular file with one link and a non-zero size. Links, hard links and special files are things the append refuses anyway, so the helper returns 0 for them. It first preads the last byte, and if that is '\n' it stops, which is the common cheap path. Otherwise it reads at most the last 1 MiB, looping on pread and retrying on EINTR, and looks for the last '\n'.

If there is no newline in that window and the window does not reach the start of the file, I leave the log alone. Nothing this program writes in one go is that long, so a tail like that is not a torn write of ours. If the window does cover the whole file and holds no newline, the entire content is a fragment and gets truncated to zero. Just before ftruncate I fstat again. If the size changed, someone appended meanwhile, and their line is whole, so I back off.

The helper returns the number of bytes cut. writeLog inserts a stamped note with that count at lines.begin() + 4, so it follows the run's own first line rather than preceding the banner. The note is in Spanish like the other messages, and mentions a "línea incompleta". The new code needs unistd.h for pread and ftruncate, and algorithm for std::max.

The test should pin down several cases. A torn stamp is cut by its 9 bytes. A line ending in CR without LF is cut by the stamp size plus 5. A log holding only a fragment is emptied, with the note giving 8. A whole log is left unchanged with no note. An Entry write after a fragment must keep the fragment exactly as it is.